The benchmark's generated media folder fills each playlist segment with pure random bytes. The downloader judges a segment by its first bytes, so it does not take these files for transport streams, and the benchmark does not exercise the path that real lectures take. The generated segments should look like transport-stream data, so that the measured work matches what real media costs.

Today `writeRandom` fills a vector of 64-bit words from the `mt19937_64` and writes the first `size` bytes of it as the segment, and `makeMedia` calls it for every `segN.ts` in the playlist. Because the downloader inspects a segment's leading bytes to decide what it is, a file that opens with an arbitrary byte is not recognised as a stream. The benchmark then times a different path from the one real playlists go through. The fix is in the data, not in the downloader: each segment should look like a sequence of 188-byte packets, each opened by the 0x47 sync byte.

I keep the random payload and simply overwrite the byte at every multiple of 188 with 0x47, working on the same buffer before writing it. The content stays incompressible and the cost of generating it stays the same. Since the loop runs from offset 0, byte 0 is always the sync byte, which is what the check needs. A final packet that runs past `size` is just cut short. The buffer holds `size / 8 + 1` words, so every index the loop writes lies inside it. I rename the function to `writeStream`, update the caller and the comment, and cast `size` to `std::streamsize` for the write. A check should confirm that byte 0 and every 188th byte of a generated segment is 0x47.